Two lines in the DisplayFrame test that checks every channel on/off combination run well past the line width the rest of the file keeps to. They are hard to read and trip the formatter. They should be wrapped to fit, with the test's behaviour and its failure message unchanged.

In the test, the loop sets each channel with a range-based for that unpacks pairs from a braced list. The first element is std::pair(Channel::red, red), and green and blue follow as brace-initialised pairs. Both that loop header and the EXPECT_TRUE line, which carries the streamed "red …, green …, blue …" message, sit on single lines much longer than the lines around them. This is purely a layout problem. Nothing in the logic is wrong.

I'll break the for header after the colon so the initializer list goes on its own line. I'll also move the streamed message of EXPECT_TRUE onto a continuation line starting with the << operator, which is how the formatter would lay it out. I'm deliberately not restructuring anything, such as pulling the pair list into a named variable. Keeping the tokens identical means the loop still visits red, green and blue in the same order, and the assertion and its message text are untouched. No new test is needed. The existing one should simply still compile and pass.